The main form has no way to show a custom or state-dependent mouse pointer. It should load a cursor from a file and show the right pointer while work is in progress, so users can see when the form is busy. The title header it uses has also been renamed, so its include has to follow.

Today form1 pulls in core/apptitle.h along with the core, platform and ui helpers it uses. It has nothing for cursors, so any pointer change probably goes straight through whatever default the toolkit gives. The title header now lives under a longer name, core/applicationtitle.h, so the include must change or the file will stop building. I need to check that the symbols form1 calls from that header kept their names.

For the pointer work I want to use the shared cursor-file loader in platform and a small pointer-state helper in ui. I prefer that to loading and swapping cursors by hand inside form1, because the other forms can then use the same code. The edge cases I care about are a missing or unreadable cursor file, which should fall back to the default pointer, and an error raised mid-operation (form1 already uses errortrap and failure). In that case the busy pointer must still be restored. Tests should cover both the fallback and the restore after an error.